Several source and test files don't match the project's automatic formatter. Some long calls and expressions are wrapped by hand, some fit on one line but are split anyway, and trailing comments in struct fields don't line up. Reformat them so a formatter check passes cleanly and later diffs only show real changes. Behaviour must not change.

In this file, two statements are wrapped differently from how the formatter would lay them out. One is the snprintf call in findTiles that builds a candidate tile name from the prefix, a zero-padded number and a width from 1 to 4. The other is the current_pattern allocation in z_disco_floor::init. The first wraps its arguments partway through the list, after name. The second runs past the column limit on one line. The fix is to run the formatter and accept its output: break after the assignment's equals sign and indent the continuation. I won't hand-tune it, because the point is that a re-run of the formatter leaves these files alone. Nothing about arguments, types or format strings changes.

The same pass touches other files. It joins an xEntShadow allocation onto one line, aligns trailing comments in the light and spotlight structs, rewraps a ternary in a disco test and an initializer array in a spotlight test, and reflows two spotlight expressions. No new test is needed. The existing disco and spotlight tests should still pass unchanged, and a formatter dry-run should report no diffs.